JPEG-compressed TIFFs cannot be used with this library today. Compression 7 is only recognised by name: a file that uses it cannot be read, and we cannot write one either. Such files are common, from scanners and from other tools that store photographs, so being unable to open them is a real gap. We want baseline JPEG supported in both directions, in builds that have libjpeg. Reading should match what libtiff delivers, with YCbCr handed back as RGB. Writing should cover 8-bit grey, RGB and CMYK images, with a way to choose the quality. The public header has to document the behaviour.

Right now the header's write documentation lists compressions 1 through 5, 32773, 8 and 32946, and nothing for 7. The compression table names 6 and 7 but gives them no decoder or encoder, so a JPEG file is refused like any other unsupported scheme. The comment on VXIMG_RGB says Photometric 6 (YCbCr) is delivered as stored. That is still true for uncompressed YCbCr. For JPEG-compressed YCbCr it is wrong, because the codec hands back RGB. I'll keep the enum value as it is, extend the comment, and report m_nPhotometric as 2 for these files, which is what the interop test checks.

The decoder and encoder depend on libjpeg, so they go into the table only under VXTIFF_HAVE_JPEG. Without it the constructors are null and the compression is refused as unsupported. I'm not adding a separate "JPEG missing" error path. The quality needs a way in, and SetEncodeParams is the obvious route. The quality isn't a TIFF tag, though, so I'll assign it a number outside the tag range, 65537, and document that it is never written to the file. It takes values 1 to 100. For writing, RGB becomes YCbCr subsampled 2x2. A JPEG strip has to hold whole MCU bands, so nRowsPerStrip is raised to 16 rows for RGB and 8 rows otherwise, and the raised value is stored back into info, the same way tile sizes already are.

SeekLine changes in one subtle way. Inside a JPEG strip it can skip lines without decoding them, so those skipped lines shouldn't be counted as damaged the way decoded lines are. They count only once they are actually read. The damaged-lines comment must say this. The rest of the counting stays as it is: once per line, and per tile for tiled images.

For the tests: the interop suite runs JPEG at odd sizes with YCbCr subsampling 2x2, 2x1 and 1x1, plus RGB, grey and CMYK, both strips and tiles, and both byte orders. It also includes single-strip cases, where a seek jumps over whole bands. Because JPEG is lossy, the test can't compare our rows to the source rows. Our lines must match what libtiff decodes, and the padding rows beyond the image height are read but not compared. The case is skipped when the build has no libjpeg. The image type must come back as RGB and the photometric as 2.